When the data link connection string names the database file by a relative path, document logging from the console tools opens the wrong file or fails. It depends on the process's current directory. The relative database file should be found beside the data link file, so logging works wherever the tool is started from.

In TkxConsoleTools::DocLog, a lambda opens the connection lazily. It calls Connection::Open with ConnectionString, an empty UnicodeString for the second argument, and options whose CommandTimeout is 0. Going by the fix I have in mind, that second argument is the base directory for resolving relative paths. With it empty, a relative database file in the connection string is probably resolved against the working directory. That breaks when the console tool runs from elsewhere. The data link file sits in the configuration directory, so I'll pass TkxVanto::GetConfigPath() as the base and include environment/kxVanto_Paths.h.

I prefer this over rewriting the connection string into an absolute path myself, because Connection::Open already takes a base directory and resolves relative paths against it. I still need to check that GetConfigPath returns the directory that actually holds the data link file, and whether other callers of Connection::Open in the project pass an empty base too. Absolute paths should be unaffected. A test should start the tool from an unrelated working directory with a relative database path and confirm the log entry lands in the database beside the data link file.